The object-template writer tests spell out every expected script as a long inline list of strings. The jeep vehicle case alone runs to dozens of lines, which buries the test's setup and makes a change to the script format painful to review or update. The expected scripts for the tree, jeep, trooper, chimney and bush cases should live as plain checked-in text files that read like the real output. The tests should still compare line by line and still accept any machine and user on the creator line. No test should change what it checks.

Today each ObjectTemplateWriter test passes `expectScript` a braced vector of strings. That vector holds every line of the expected `.con` script, empty strings stand for blank lines, and a "CREATOR" placeholder stands where the "ObjectTemplate.creator " line has to name this machine and then a user. `expectScript` splits the actual text with `linesOf` and walks both lists together. The comparison works. The trouble is the expected data: the bundled jeep with its spring, rotation and anchor is a wall of quoted lines, and the chimney's emitter and particle chain is nearly as long. Nobody can diff those against a real exported script by eye.

I want the expected scripts to be ordinary text files in the test data directory, under a `meshexporter` folder. I'll read them through `VORNEX_TEST_DATA_DIR` and `test::readWholeFile`, which this file already uses for reading. I'll add a small helper, `expectedScript(name)`, that loads one of them and splits it into lines with `std::getline` over an `std::istringstream`. The five affected tests then become one-line calls: `object_template_tree.txt`, `object_template_jeep.txt`, `object_template_trooper.txt`, `object_template_chimney.txt` and `object_template_bush.txt`. Everything else in those tests stays as it is: the tree's written-file checks, the exported file set, and the `ScriptState` and part setup.

I could instead compare the whole file's bytes to the output. That would break on the creator line, which depends on the machine and the user. So I'll keep `expectScript` and its line-wise walk, and the data files will carry the same "CREATOR" placeholder line the inline lists use today. Raw string literals would be another option. They would still leave the long text inside the test source, though, and a separate file can be opened next to an exported script.

The line splitting needs care. A text file normally ends with a newline after "include tree.tweak", and that final LF must not yield an extra empty line. `getline` handles this naturally, which is why the helper's comment says the last LF does not start another line. Blank lines inside the script still come through as empty strings, which is what the old lists held. CRLF is a risk: `getline` would leave a trailing '\r' on each line, so the data files need LF endings. I should check that the repository's attributes keep them that way on every platform. I also need to confirm that `<sstream>` is included in this file. It probably needs adding.

Around this, other test files seem to be moving shared read-back code into common helpers, such as mesh, animation and skeleton read-back and a shared export run. That is the same tidying spirit, but it does not touch this file's logic. Here the only things that must exist are the five data files, whose content is exactly the old inline lines, one per line. The test data macro must also reach this test target. It probably already does, but that still needs a look in the build setup.

The tests themselves are the check. Each of the five must still pass with the expected lines loaded from disk. If one data file gains a stray blank line or loses its trailing newline handling, `expectScript` should fail loudly on the count or the content. A quick sanity step is to change one data line temporarily and see the matching test fail. That confirms the file is really being read and not silently coming back empty.